Ledger files whose lines end in a bare LF, such as files saved by Unix tools, are read wrongly today. A lone LF is treated as part of the line, so a file like "a\nb\nc\n" comes in as one long line instead of three. Reading should also accept a lone LF as a line end, just as it already accepts CR LF and a lone CR. The fuzz target for line reading should then check that behaviour and stop relying on the old one.

The line splitter in the ledger format code is being changed so that a lone LF ends a line too. The fuzz target for it still carries the old assumptions. It checks only that no raw line contains a CR, and it treats a file as canonical, meaning written back byte for byte, whenever every CR is followed by LF. Under the new splitting, a line holding an LF cannot come out of splitLines. A file with a stray LF will also no longer round-trip: fileBytes writes CR LF after every line, so an input "a\nb" comes back as "a\r\nb\r\n". Without a change, the canonical check would fire on such inputs, because the old scan ignores LF entirely.

So I will tighten the per-line check to reject both CR and LF. In the canonical scan, I will also require that every LF is preceded by a CR, which mirrors the existing rule that every CR must be followed by an LF. The i > 0 guard covers a leading LF, and the i + 1 < size guard covers a trailing CR. The comment stating the round-trip promise needs the same wording fix. The other checks can stay as they are: the line counts match, each line re-encodes to its raw bytes, and fileLines of the written bytes equals the lines. I am also putting the includes in sorted order. The unit test data should gain a row for LF-only files.